Walk positions are kept in two places: the construction remembers which frame each walk kind is on, and every frame keeps its own cursor per kind. Reading a frame's objects therefore changes state, and it can disturb a construction-level walk that is in progress. Each construction-level first/next walk should keep its position in one place. Queries over a single element should keep no position at all.

Today FirstOfWalk resets FWalkFrameIndex for the kind and asks the front frame for its first object through GetFirstObject. ContinueWalk then moves index forward while the result is nullptr and a next frame exists. NextOfWalk calls GetNextObject on the frame at the stored index. That frame call depends on the FWalkCursors member in TAbstractFrame. So a construction walk rests on mutable per-frame cursors. Any other code that uses the same kind on the same frame, whether a nested walk or a query, probably moves the construction's position under it. It also means a plain read needs a non-const frame.

I'll move the TWalkCursors into the construction and have a cursor's First accept the construction directly, so walks.cpp needs construction.h. FirstOfWalk and NextOfWalk then only delegate to it, and ContinueWalk and FWalkFrameIndex go away. Frames lose GetFirstObject, GetNextObject and their cursor. That lets CollectWalk and its helpers take const elements. Any remaining callers of the frame methods still need a look.

Tests should pin down several cases: an empty element yields an empty range, and an empty construction returns nullptr. Frames with nothing of a kind must be skipped, and the order must stay frame by frame and depth first. Next after the end should return nullptr. Walks of different kinds that are interleaved must not disturb each other.